The equaliser's response curve is drawn in one fixed colour on every skin, because the code assumes no skin sheet holds a colour for it. Skins do carry a strip of colours beside the graph panel in the equaliser sheet, one colour per row. The curve should take each row's colour from that strip, so a boost, the flat line and a cut look as the skin intends.

Today EqGraphImage copies the 113×19 panel and joins the ten bands' points with straight segments. Each column is filled from the previous column's y to the current y so that steep drops leave no gap. Every pixel is set to the constant kCurve. The fix is to read the strip at x 115, starting at y 294 in the equaliser sheet, one pixel per row for all 19 rows. Each curve pixel then gets the colour of the row it lands on. I'll read the colours once per draw into a per-row array and pass that array into EqGraphImage, rather than passing the whole sheet. That keeps the pure function testable with any colours. A sheet too small to hold the strip still needs an answer, so any row that falls outside the image falls back to kCurve. I'll also force alpha opaque on the sampled pixels.

The unit test should stop comparing against a colour it reads back from the image. It should build its own 19 distinct colours, one per row. It then checks three things: the first and last band's points at row 1 carry colour 1; nothing is drawn left of x 12; and the steep drop between the first two bands lights every row from 1 to 17 in that row's own colour. Since the colour now depends on the row, that last check also proves the joined segments are painted per row, not per column.